When a dialog comes up while the mail exchange with the access point is running, for example a warning about a bad input file or a question such as "create a credit note?", it currently opens as a modal box. Its event loop runs on top of the one waiting for the exchange, and the exchange cannot finish until someone closes the box. On an unattended machine the exchange can stay open indefinitely. While an exchange runs, messages should still reach the user but must not hold it. Questions should not be asked, the user should be told why, and the answer should count as No or Cancel.

Today every call through the Qt dialogs implementation ends in Run, which returns early only on a stop request. Otherwise it builds a message box and calls exec() on it. RunOffWindowThread keeps the window thread serving events in its own QEventLoop while the batch body runs elsewhere, so a timer or command handled during that wait can reach a dialog. When that dialog calls exec(), it nests a second event loop above the waiting one. The outer loop cannot return until the modal box closes, even after the body is done. As a result, tmrDownloadTimer stays inside the exchange, the configuration stays disabled, and the download timer is not restarted.

The window thread needs to know when it is inside that wait. I will keep a counter of RunOffWindowThread calls that are waiting, with an RAII guard that increments it in the constructor and decrements it in the destructor, so an early exit or a rethrown failure cannot leave it raised. A plain int is enough because only the window thread touches it. IsRunningOffWindowThread returns whether the count is above zero. I could have asked exchangeRoutine.IsRunning() instead, but the dialogs layer should not depend on the form, and the nested-loop problem is tied to RunOffWindowThread itself, not to the exchange routine as such.

In Run, when that flag is set, a call whose only button is Ok is a plain message. I will show it non-modally in a box next to the window. The box gets a known object name, is deleted once finished, and the call returns at once. A call that has other buttons is a question. I will not ask it; a non-modal information box with the same title carries the refusal text, and the call returns NoButton, so AskYesNo and AskOkCancel answer false. That refusal text is the same sentence RefusedWhileExchanging already puts in the status bar, so I will move it into a shared constant in the exchange routine header and have both places use it. The IDialogs comment currently promises that every call blocks until answered, so it has to be corrected, and TQtDialogs' comment should describe the new behaviour.

There are edge cases. The stop-request check stays first. Several messages can pile up as separate boxes, and each should close on its own and be freed. After the exchange ends the counter is back to zero, so questions go modal again.

The test will install the real TQtDialogs for a single case using an RAII helper. On teardown the helper closes any leftover boxes with that object name, flushes deferred deletes, and restores the fake. The fake access point answers slowly. From a 20 ms timer, on its fifth tick, the test runs a warning message, a plain message, a yes/no question and an ok/cancel question. For each call it records whether the exchange was running at that moment, how long the call took, and the answer it gave. A watchdog timer rejects any modal dialog once 6000 ms have passed, so a regression makes the test fail instead of hanging. The test checks one send request, an exchange lasting at least 600 ms and under the limit, and that the timer and configuration are back afterwards.

It also checks that there are exactly four visible boxes. Each call must have run during the exchange, returned in under 200 ms, answered false, and produced a non-modal box with one button whose title and text match either the message or the refusal. Clicking Ok on one box must delete it. Finally, once the exchange has ended, AskYesNo has to appear modally again with a Yes button, and clicking Yes must make it return true.